The control-wrapper sources put the body of short `if` guards on the same line as the condition, for example `if (!_IsOnScreen()) return;`. In the switcher control this happens in state init and store, `SetSelectedPage`, `AttachControl` and `HandleVisibleStates`. The other control files do the same, and the formatting does not match the rest of the project. Every such guarded statement should sit on its own indented line under its condition. Behaviour must not change. Consistent layout keeps diffs readable and makes early returns and `continue`s easy to spot when scanning the control logic.

In the switcher control, several guards carry their statement on the condition line. `_InitNonWindowHandleStates` bails out with `return` when the control is not on screen. `_StoreNonWindowHandleStates` reads `SwitcherGetSelectedPage` inline. `SetSelectedPage` returns early for a page that fails `_IsPage`. `AttachControl` has two long one-line rejections, one of which checks for a null control, an ID of 0, or the switcher's own ID. `HandleVisibleStates` has three more, and two of them are `continue`s inside its loops. None of this is wrong. It is only laid out differently from how we want the code to read, and the long conditions in `AttachControl` push their `return false` far to the right, where it is easy to miss.

I will move each controlled statement onto the next line with one level of indent. I will not wrap the single statements in braces, even though the neighbouring `if (IsAttached(id, page)) { ... }` block uses them. Adding braces would touch many more lines and mix two style decisions into one pass. It would also create formatting churn that an automatic formatter would not create by itself. Keeping the bodies brace-free means a tool can reproduce and enforce the result mechanically.

The main risk is changing meaning by accident. I need to make sure each moved statement is still the single statement the `if` controls and that nothing else ends up inside the guard. The `continue` before `IsAttached` is an example. In the inner loop over `_pageids`, the `continue` must still skip only `pControl->SetVisible(false)` and the `break`. The conditions themselves, including `other == page || !IsAttached(id, other)` and `!_IsPage(page) || !pWindow`, stay exactly as they are.

The same reflow probably needs to be applied to the button, checkbox, radio button, edit and popup controls and the headless window controller, so the whole codebase agrees. Those files may carry other incidental cleanups, which are their own concern. There is no new behaviour to test. The existing control tests should pass untouched. The useful thing to pin down is a formatting check over these sources, so that single-line `if` bodies do not creep back in.